The text we print for constructs (deftemplate and its slots, facts, deffacts, patterns, defrule, defined types, fuzzy sets and variables) is built separately inside each class. Every one concatenates strings and re-indents nested text by replacing line breaks, so the layout is inconsistent and small helpers are duplicated. Facts also print without regard to whether an omitted slot would read back with the same value. I want all of these printed in one place, with consistent indentation, and in a form that reads back to the same construct, so saved or displayed knowledge bases load again unchanged.

Right now TFactSlot::GetToString, TFactTemplate::GetToString, TFactSet::GetToString and RulePrettyPrint each assemble their own text. To nest one construct inside another they re-indent the finished string with StringReplaceAll on NewLineString. Rule printing has a private Indented helper. The defined-type code carries its own float-formatting helpers (ExactFloatText, BoundText, AllowedFloatText, Quoted). The parser's PrettyPrint overloads mostly just defer to GetToString, and TFactSet::PrintFact falls back to Fact.GetToString. The header already has TIEWriter, which writes indentation only when text follows on a line, plus the value and function printers. So the natural move is to give every construct a Write function taking a TIEWriter, with a Print or PrettyPrint wrapper returning a string. The GetToString methods and the parser overloads then call these instead of patching indentation after the fact. I need forward declarations for the construct classes so the header stays light.

One detail in TIEWriter matters. FLineStart starts false, so a fresh writer at a raised level never indents its first line. WriteRuleParts has to indent every pattern or action, including the first, so a new writer must begin at a line start. I want FLineStart to start true. Everything that uses the writer needs a check that its top-level output does not gain a stray leading indent.

The behaviour I need to keep, and pin down in tests, includes several cases. Patterns following a back-chain pattern (name starting with SBackChainPrefix) are skipped. The declare block appears only for non-zero salience, a disabled rule or oneshot. A deffacts line the engine cannot parse prints as written. Slot defaults that are nil, an empty list or blank are left out. Defined-type bounds and floats must still read back exactly. For facts, a nil or empty slot value should be written unless reading the fact without it gives that value again. Round-trip tests, printing then parsing then comparing, cover all of this best, including nested multi-line slots inside templates.